A file name that begins with a single dash cannot be used on the command line today. For example, "export -out.csv --db absent.mdb" is turned away as an unknown option instead of reaching the export command as its file. Only words with two dashes should count as options, plus the short forms -h and -p for --help and --password. Any other single-dash word should be an ordinary word. Also, "--h" now works as help, which it shouldn't: the short letters belong to the single-dash spelling only. This matters because users who name files freely get a wrong refusal.

Right now parseCommandLine sets the parser to ParseAsLongOptions, so every single-dash word is read as a long option. The diagnostic loop afterwards agrees with that. It treats any argument of two or more characters that starts with a dash as an option, strips one or two dashes, and compares the name with the unknown list. So "-out.csv" becomes an option named "out.csv", which is unknown, and the line stops with an error. The help and password options are also declared with both names, "h"/"help" and "p"/"password". That means "--h" and "--p" are accepted as well, though nobody meant them.

I want one rule: a word is an option when it starts with "--", or when it is exactly -h or -p, which stand for --help and --password. I'll drop the single-dash mode and the short names from the two options, and map -h and -p to their long forms myself. Then the arguments split in two. Option words go in front, keeping the program name first. Everything else goes after a "--", so QCommandLineParser cannot take any of it for an option and hands it back as positional arguments in the order written. A file option has to take the next argument along with it whatever it looks like, so "--db -x.mdb" still gives "-x.mdb" as the file. When a file option is the last argument, nothing follows it, and the existing "no file after it" check should still report that. I could have taught the parser about single-dash names instead, but it has no mode where only a few single-dash words are options.

The diagnostic loop has to share the same test, or it would still complain about "-out.csv". It should skip anything that is not an option by the new rule, and take the name from the long form with its two dashes removed. The help and password checks then match on "help" and "password" alone, so "--h" falls through to the unknown-option message. A lone "-" was skipped before because of its length, and it stays a plain word now. I should check how a literal "--" from the user behaves, since it counts as an option word before my own separator.

Tests should cover "export -out.csv --db absent.mdb". That word has to reach the command, which then reports that no database exists yet, and not fail as an unknown option. Another test should show that "--h" gives the unknown-option message followed by the usage. The existing cases, such as "--demo=yes", must keep their messages.